Two separate places decide whether a block is a cross-column group block, which means checking its opening tag and sub-strategy bytes. The column-merge code has its own copy of this check, and the reader has another. The merge must refuse to renumber group blocks by exactly the rule the reader uses to recognise them. One shared definition should serve both, so they cannot drift apart.

Today the merge file defines a private `is_group_block(Bytes bytes, uint64_t offset)`. It checks that two bytes fit at `offset` and that they are 6 and 14. The reader namespace defines its own `is_group_block(Bytes block)` on a slice, with named constants for the string-block tag and the group sub-strategy. Both give the same answer today. Still, the merge's refusal is only correct if it matches what the reader accepts. A second hand-written copy of magic numbers is how the two would end up disagreeing. I'm moving the slice-based predicate and its constants into a shared `zeth/group_block.h` and including it in both places. I'm not keeping the offset-taking form, because the slice form is the one the reader already uses.

At the merge call site I pass `inputs[k].subspan(blocks[i].offset)`. That needs `offset <= size`. The old code tolerated any offset, so I should check that `plan_blocks` rejects out-of-range offsets before this point. The reader code that calls the predicate probably needs its qualified name adjusted if the header puts it in `zeth` rather than `zeth::reader`. A test should merge inputs where an entry is remapped to a new column id while pointing at a group block, and expect the "cannot merge" error. It should also cover a short block near the end of a buffer.